Reading an option, or listing all options, looks the module's options store up in the module namespace once to decide whether the fast path may be taken, and then again to actually use it. That is wasted work on a hot path. It also means the check and the use can judge two different lookups of the store. Each guarded store access should consult the store once and make its decision about that very object, with unchanged results.

Right now `value_of` calls `route_open(Route::kStoreLookup, {globals, key})`. Because that route depends on the store, the guard calls `dict_store`, which fetches `names.store` from `globals` and accepts it only if it is an exact dict. Both branches of `value_of` then fetch the store again through `global`. `all_options` does the same for both `kStoreMerge` checks: once with `store`, and later with `current`, which it fetches again.

I'll let the caller hand over the store it already holds. `GuardSubject` gets a `store` field that defaults to null. `value_of` hoists the `global(globals, names.store)` that both branches made above the guard and passes `store.get()`. `all_options` passes `store.get()` to the first check and `current.get()` to the second, so each guard judges the object that its branch then uses. In the guard, `dict_store` becomes `module_store`. It now returns whatever is bound, or null when nothing is, and the exact-dict test moves into `route_open`. That way a store supplied by the caller is held to the same standard as one the guard finds itself.

Callers that don't pass a store, such as the routes keyed only on `globals`, still get the fallback lookup. If nothing is bound, or the object is not an exact dict, the route stays closed. Hoisting the lookup in `value_of` changes nothing in the slow branch, which fetched the store at the same point anyway. Tests should pin four things. With an exact dict with str keys, the fast path still returns stored values. The "kora.call" key still goes through `kora_call_value`. A dict subclass or a store with a non-str key falls back to the generic comparisons with the same results. `all_options` produces the same merged dict on both paths.